When the folder lock cannot be taken for a reason other than the folder already being locked, the error text is built directly from strerror. The other file-writing code reports system errors through a shared helper. Lock failures should be reported the same way, so users see consistent messages.

Today, when flock with LOCK_EX | LOCK_NB fails in FolderLock::tryLock, the code saves errno, closes the descriptor, and leaves m_error empty if the error is EWOULDBLOCK. Otherwise it sets m_error to QString::fromLocal8Bit(std::strerror(error)). HolderLock::fail builds its message the same way. The project already has SystemErrorReason and LastSystemError, which I am including from CheckedFileWrite.h. I want the lock messages to come from that one source, and once they do, the cstring include is no longer needed.

The order matters. LastSystemError probably reads errno, and ::close can overwrite errno. So I build the reason right after flock fails and before calling close. I still keep the saved error for the EWOULDBLOCK test. In HolderLock, fail receives the code as an argument, so I set errno to that code before asking the helper. A test should check that a lock already held elsewhere still gives an empty error.